The check on the UTC timestamp text covers only one ordinary moment. That text is written for every queued bill and is what stored times are compared and read by. If it ever differs from what QDateTime writes for the same moment, stored rows and anything reading them would no longer agree. The text should match Qt's own ISO form with milliseconds, byte for byte, for any moment in any zone. That includes times that move to another day when turned into UTC, the first and last four-digit years, and the cases where Qt writes nothing at all.

Today the only check on utcTimestamp is in writesUtc. It reads back one moment and compares it with "2025-03-05T20:30:00.000Z". That says nothing about milliseconds that need padding, about a moment held with an offset rather than in UTC, or about years at the edges. utcTimestamp is called on the hot path of enqueueText, once per sale, with the current UTC time. So it is probably a candidate for a cheaper hand-written form, and a hand-written form is exactly where it could quietly drift from what Qt writes.

The reference I trust is Qt itself: moment.toUTC().toString(Qt::ISODateWithMs). I don't want to rely on a regular expression, or on my own reading of the ISO rules. I'll add a data-driven test, utcTextIsQtsOwn, that compares against a literal expected text and also against Qt's output for each row. That way the rows document the exact bytes, and the Qt comparison catches any case I wrote down wrong.

The rows need to cover these cases:
- A UTC moment with 5 ms, which must come out as ".005".
- A moment at 23:59:59.120 with an offset of -3600 seconds, which lands on the next day in UTC.
- Year 1, which must be written with four digits as "0001".
- 9999-12-31T23:59:59.999, the last four-digit year.
- Year 10000, year -1 and an invalid QDateTime. Qt writes an empty string for all three, so utcTimestamp must return an empty string too, not something of its own.

Nothing else has to change for this test beyond declaring the two slots. If utcTimestamp is later rewritten, these rows are what it has to pass.